The error messages written when an output file cannot be opened, or an input file cannot be read or closed, do not end in a newline. When several problems are reported in one run, or a later message follows, they run together on one line of the error stream, which makes them hard to read and to check. Each such message should end its own line. Separately, the packer needs to reach any folder on the path it is writing into, not only the innermost one, so that it can take per-folder locks and avoid clashing with another run writing into the same folders.

Today `write_output_file` prints "Cannot open file %s for writing" in three places: when the path has no separator or its folder cannot be entered, when `create_new_file_below` fails with an error other than EEXIST or ENOSYS, and when `held_output_folder` returns nullptr. None of them ends in a newline, so whatever comes next on `err` is glued onto it. The reading helpers have the same flaw. I'll add the newline at each call site rather than wrapping `fprintf`, because the messages are plain one-line strings, and a helper would add indirection for a single character. A test helper that looks for a known message start directly after an alphanumeric character, or for output that does not end in a newline, should catch any message I miss. Tests should check that each failing path leaves `err` ending in a newline.

The locking code walks `tree->levels` from the outermost level inward and needs a handle for each level. `held_output_folder` only gives the last one, so I'll add `entered_folder(tree, level)`. It bounds-checks `level` against `levels.size()` before calling `open_level`, so an out-of-range level returns nullptr and never indexes past the end. It also opens the folder if it is not open yet, the same way `held_output_folder` does for the innermost level. It gets declared in the header next to `held_output_folder`.